The installer launch reports its outcome as a bare int. The result constants are plain enum values that convert silently, so a caller or test can compare it with any number or unrelated code. I want the outcome strongly typed, so the compiler catches mix-ups between installer results and other status codes.

The header declares InstallResult as an unscoped enum with an int base and prefixed names like kInstallStarted. Yet startInstaller returns plain int, so the enum is only a set of named integers. A caller can store the result in an int, compare it with some other code, or pass it on without the compiler noticing. The update code nearby is moving the same way: release verdicts are to compare against ReleaseVerdict::Refused and NotNewer instead of int constants, and check status becomes an UpdateStatus instead of a string. So I am turning this into an enum class with Started, Declined, Failed and NothingReady, and making startInstaller return it. The comment above the declaration has to name the new values too.

Nothing leans on the numeric values that I know of, but I still need to check. In the implementation, every return changes to the scoped name, and the logic stays the same: Failed sets error, and ERROR_CANCELLED maps to Declined. App::installUpdate probably forwards this type, so its signature and its callers need updating. The tests should compare against InstallResult::Started and InstallResult::Failed and hold the result in that type, so a stray int comparison no longer compiles.